Our RGBA scaler used before building mipmaps is meant to reproduce what GLU's gluScaleImage gives, but its output drifts from it. At the picture's edges it repeats the border pixel where GLU wraps round to the opposite side, and it rounds each channel where GLU truncates. Textures that get resized therefore come out subtly different from GLU. They should match pixel for pixel.

Today gles3_scale_rgba works out a footprint for each target pixel: the source range it covers along each side, at least one pixel wide. It then sums the covered source pixels weighted by overlap area. When the footprint reaches past an edge, it clamps the coordinate with min/max to 0 or w-1 (or h-1), so it reuses the border pixel. The final value is sum/area + 0.5, so it rounds. GLU does neither of these. It wraps out-of-range samples round to the other side and truncates the average. So edge pixels and many off-by-one channel values differ.

My fix is to index with (sx + w) % w and (sy + h) % h. This stays non-negative as long as the overshoot is less than one full width. I should check that footprint can only push lo or hi past the edge by a fraction of a pixel or so, never by w. Then I drop the +0.5 so the cast truncates. The comments on footprint and on the declaration in the header need to say it wraps and truncates. The header should also note that GLU's own mipmap building may differ by a few levels where a side grows. A test should pin down a small image whose border colours differ, scaled up so footprints cross the edges, and check that the wrapped pixels come from the opposite side and the values are truncated, e.g. an average of 127.6 gives 127.